In the TCP and UDP socket tables, a column caption can be cut off. "RemotePort" is wider than its given column in many fonts, so the header shows a truncated word. The last column also stops at its fixed width, which leaves an empty strip on the right when the view is wider. The tables should never clip a caption: a column gets its given width, or more if its caption needs it. The last column should fill the rest of the view. The tests for these tables currently demand the exact fixed widths, so they need to follow the new rule.

Today the socket table view takes a list of widths and applies each one to its column exactly. The horizontal header does not stretch its last section. The test helper `widths` reads every column's width back, and the tests compare the result to literal lists such as 100, 60, 100, 70, 100 for TCP. That only holds because nothing in the view changes the given numbers.

The view is changing so that each column gets the larger of its given width and the header's `sectionSizeHint`, and the last section stretches. Once that happens, the exact-list comparison breaks in two ways. First, any caption wider than its width, like RemotePort, pushes that column past the literal value, and by how much depends on the font and style the test runs under. Second, the last column's width becomes whatever the viewport leaves over. I could hard-code bigger numbers, but they would only be right for one platform's font. Instead I'll compute what the view should have chosen: for each column except the last, compare `columnWidth` with `std::max` of the given width and the header's `sectionSizeHint`. That needs `QHeaderView` included.

The last column gets no check at all, because a stretched width is not predictable here. I still assert that the model's column count equals the length of the given list. That keeps the tests pinning down how many columns exist, with and without port definitions, including the Keyword and Description columns that appear even when an empty Portdef.dat is loaded. Using ASSERT_EQ stops the helper before it indexes past the end. The per-column EXPECT_EQ reports which column is wrong.

The test should pin the rule, not the pixels: a column's width is its given width or its caption's hint, whichever is larger, and the count matches. The client page's router view has the same stretching last column. Its test probably needs the last column checked with a lower bound instead of equality.